The loop command's stdout redirect and the data export each check for themselves whether the named output file is the scan file being read, and then open it with a plain fopen for writing. The two checks are separate copies, and the redirect one also runs a check before an open as two steps. All places that write a user-named output file should make the same choice and refuse the scan file the same way. They should report a clear reason when they cannot open the file, so that the scan file being read is never emptied.

Today the loop code checks the redirect name with names_scan_file. That function stats the name and fstats fileno(t.inf), then compares device and inode. If they match, the loop reports "it is the scan file being read". Only after that does Redirect::open call fopen(name, "w"), and a failure there is reported with strerror(errno). The export code has its own is_scan_file that does the same comparison before ExportOut::open. So the same rule lives in two places. In both, the name is resolved once to compare and again to open, so the file that gets truncated need not be the one that was compared.

I want one shared helper, open_output, in base/safe_file. Both callers pass the scan file's descriptor, or -1 when no scan file is open, and get back a FILE* or a reason string. I prefer that to keeping a shared predicate followed by fopen, because the helper owns the open as well as the refusal and can do the comparison against the file it actually opened. Redirect::open takes the IndexTable and a std::string* why, so the loop handles every failure in one branch. That branch prints the same " unable to write loop listings on '%s': %s; loop abandoned" message with why.c_str() and returns ref. The t.inf null case must keep working: names_scan_file guarded it, while is_scan_file did not, and passing -1 covers both.

Tests should show four things. Redirecting loop output to the scan file's own path, or to a link to it, is refused and the scan file keeps its contents. The same holds for export. An unwritable path still reports the system's reason. A normal path still receives the listings.